The check that transaction details are saved exactly as typed, with leading and trailing blanks kept, only runs on the income screen and lives in its own test that repeats the whole save flow. The expense screen has no such check, so trimming could creep into one screen unnoticed. I want the existing save test, which already runs against both the income and expense dialogs, to also confirm that padded details survive saving. The separate income-only test should go, so the suite stays lean.

Right now SavingANewEntryStoresTheAmountInTheScreensMoneyField loops over dlgIncome and dlgExpense. For each one it clears TRANSACTIONS, opens the screen, fills "250" and "Consulting", saves, and compares the stored row with an expected pattern that has {date} and {category} placeholders. A separate test, DetailsAreStoredAsTypedAndGroupedAmountsAreRead, opens only the income screen, types "1,234.50" and "  Spring fair  ", saves, expects the kSaved dialog, and checks that the single stored row ends with "|  Spring fair  |1234.50|0.00". So blank-preserving storage is pinned for income only, and through a second copy of the save flow.

The simplest fix is to type "  Consulting  " in the table-driven test and put the same padded text into both expected rows: "INC|Fees|{date}|  Consulting  |250.00|0.00" and "EXP|{category}|{date}|  Consulting  |0.00|250.00". Then both screens are checked for whitespace preservation. A full-row comparison is also stricter than the old endsWith check. I'll add a short comment saying details are stored as typed, blanks and all, so nobody "tidies" the padding out of the fixture later. With that in place, the standalone test is redundant on the details side, and I delete it.

One thing I give up is the grouped-amount case. The old test is the one that feeds "1,234.50" and expects 1234.50, and the combined test still types "250". I need to check whether thousands-separator parsing is covered elsewhere. If it isn't, it deserves its own small amount-parsing case rather than being tied to the details check. The mode-button expectation ("Save Cancel Delete") and the rest of the loop stay as they are, so nothing else in this test needs to change.